The CSV import decides inline whether a sheet cell accepts text. Other code is about to need the same answer, and a second copy of the rule could drift. The rule should have one home that both the import and other callers consult, so the same cells count as editable everywhere.

In SheetImporter::Import, for each changed field the loop fetches the cell with sheet_.CellAt(column, row).cell. It treats the cell as text-accepting only when cellLink is not kCellLinkNone, joinLeft is false, selectable is true and Editable(cellLink) holds. Anything else gets the outcome "not an editable cell". This rule lives only inside the loop body, so any other caller would have to copy the four conditions. I'd rather lift the rule into a const member, TakesText(column, row), than have the new caller copy the expression or reach into the cell itself.

The conditions stay the same, and so do their order and short-circuiting. Behaviour should therefore not change: the loop still skips unchanged fields and still compares exporter.CellText before calling Apply. The method needs a declaration in the header, which I still have to add. A test should check that joined, unselectable, unlinked and non-editable-link cells still report "not an editable cell", and that an ordinary editable cell is still applied.